Files of 2 GiB and larger are currently dropped from images with a "too large - ignoring" warning, even though ISO 9660 can describe up to 4 GiB - 1 in one directory record and level 3 allows bigger files split over several records. Accept files up to 4 GiB - 1 at every level. Accept larger files when -iso-level 3 is given, and tell users to use it when they are refused. When UDF is on, refuse files that UDF cannot describe. In DVD-Video mode, the VIDEO_TS files need to come first in the file area, in DVD order, so discs play.

Today insert_entry_at refuses any regular file whose st_size is above 2147483646 with EFBIG and "is too large - ignoring". It then stores the size as uint32_t(st.st_size) in entry->data_size and writes that same value into the record's kDataLength with put_both32. The cutoff sits below what a 32-bit both-endian length can hold. Nothing above about 4 GiB could be represented anyway, because data_size is only 32 bits wide.

I am replacing the single cutoff with two checks. The first compares against multi_extent::kOneRecordBytes, the most one record can hold. It only refuses when settings.iso_level is below 3, and the warning says that -iso-level 3 would include the file. The second check is independent: when settings.udf is set, it refuses sizes over udf::kMaxFileBytes with its own message. That limit comes from how many allocation pieces one UDF file entry sector can describe, so level 3 does not help there. The checks run in that order, so at level 1 or 2 with UDF on, a 4 GiB file gets the ISO level message, not the UDF one.

data_size becomes 64-bit, which makes it the true size. The record length, however, still has to fit 32 bits, so I clamp it to kOneRecordBytes with std::min. The multi-extent writer probably fills in each record's length piece by piece, and that needs a check. Other places that read data_size as 32-bit, such as directory placement in the extents code, need explicit casts. DVD-Video support also touches insertion. When settings.dvd_video is on, dvd::weight_for gives the entry its sort weight. If the result differs from the default, I switch settings.sort_weights on, so the -sort machinery places the files and any -sort rules still apply on top.

The scan test needs rewriting as a table over level, UDF flag and size. It should cover 2147483647 and 0xFFFFFFFF accepted at level 1, and 2^32 refused at levels 1 and 2 with the -iso-level hint. It should also cover 2^32 accepted at level 3, the UDF maximum accepted with one byte more refused, and that same oversized file accepted at level 3 without UDF.